The dataset's row numbering starts at 1, while the query object counts rows from 0. Code that moves between the two keeps having to convert, which invites off-by-one errors. The dataset should count rows from 0 like the query object, and the document code that walks item rows needs to follow.

Today TDataset::MoveTo takes a number from 1, rejects 0, and sets the cursor to recNo - 1. RecNo reports cursor + 1, or 0 at Eof. ReplacePlaceholders in the document dataset walks rows from 1 through RowCount inclusive to match. Once MoveTo takes a 0-based row and rejects anything at or past rows_.size(), that loop has to run from 0 to below RowCount. Otherwise it skips the first item and the final MoveTo call fails. That call's result is discarded, so Field would probably read whatever row the cursor was left on.

I am renaming ColumnIndex to FindColumn in the same pass. Its callers in WriteItems and ReplacePlaceholders only need the new name. Their optional handling does not change. Other callers of MoveTo, RecNo, AsInteger and AsFloat elsewhere in the project still need a look, because a 1-based caller would silently miss its first row. A test should fill an items dataset with several rows whose DESCRIPTION and NAME hold placeholders. It should check that the first and last rows are both replaced, and that NULL values are left alone.